The kiln run code declares its own enum for the four value panels (temp, EMC, wood, wood temperature) and its own panel count. The device layer probably already models the same panels, so two parallel enums describe one concept and have to be kept in step by hand. The kiln run code should use the device layer's panel type and count. Run-file parsing, sensor names and the value-slot mapping must behave exactly as they do now.

Today the kiln header defines TKilnPanel with Temp, EMC, Wood and WoodTemp, plus KilnPanelCount = 4. Everything else is keyed on that enum. That covers KilnPanelSize (10 for Wood, 4 otherwise), KilnPanelName, KilnPanelFromName, KilnValueSlot, the run-file reader's ReadClimate and ParseSensorName, the module reading code's Published table, and the model's Entry and Noise. The device code probably has a matching panel enum in device/value_panel.h, so the kiln copy duplicates it.

I'll delete TKilnPanel and KilnPanelCount and include device/value_panel.h. Every signature and case label then switches to TPanel, and the Panels array takes its size from PanelCount. I'm keeping the Kiln-prefixed helper functions. Their names are what callers use, and folding them into the device header would drag run-file naming ("temp", "emc", "wood", "woodtemp") into device code. The switches still list all four enumerators. Before relying on that, I need to confirm that TPanel has exactly those four members with the same names. If it had more, the switches would fall through to the "" and -1 returns and the compiler would warn. PanelCount also has to equal 4: a smaller count breaks the Panels array initializer, and a larger one pads the array with value-initialized entries. I'll shorten the header comment so it no longer declares the enum.

Nothing about behaviour should move. A test should pin that down. KilnPanelFromName should round-trip all four names and reject unknown ones. KilnValueSlot should map index 1 of each panel to VTemp1, VEMC1, VWood1 and VWoodTemp1. KilnPanelSize should give 10 for Wood and 4 for the rest. Parsing "air2" and "wood10" RF targets should still yield slots 1 and 13.